The pool can be held up by slow or hostile peers, and its tests do not cover this. A client that sends a TLS handshake one byte at a time keeps its connection thread busy, can delay shutdown, and is not bound by the login deadline, because only reads after the handshake seem to count. A request whose id is nested very deeply should get a protocol error without harming anyone else. The proof size limit should follow the shape the pool serves, not a single fixed number. Each of these behaviours should be pinned by a test.

Today the server's login deadline is a fixed 30-second constant, `kAuthorizeWithin`. As far as I can tell it only starts once the conversation is under way. The TLS handshake runs inside `Connection::open`, before that point. A peer that dribbles handshake bytes can therefore keep restarting any per-read timeout and hold a worker thread for as long as it likes. `stop()` joins every worker, so a thread stuck in a handshake can also keep shutdown from finishing. The fix on the server side is to take the accept time with the fd and count the deadline from there. I also want that deadline to be configurable, so a test can set it to 500 ms instead of waiting 30 seconds.

The test side needs a client that actually dribbles. I want a small helper that owns a thread, connects raw, and sends the first bytes of a ClientHello one at a time every 100 ms until told to stop. It records how many bytes it has sent. The stop test waits until at least three bytes have gone out, so the connection has been accepted and is inside the handshake. It then calls `server->stop()` through `std::async` and expects it to be ready within 10 seconds. A future with a timeout is better than a bare call here, because a regression then shows up as a failed expectation rather than a test that hangs. After that check the helper is finished and the future is waited on, so nothing outlives the test.

The deadline test sets the login deadline to 500 ms and sends one handshake byte per iteration. Each send is followed by a 100 ms check for closure, for up to 100 iterations. If the deadline were per read, those bytes would keep the connection alive, so an observed close proves it counts from the accept. Afterwards a real TLS client must still connect and authorize, to show that the dribbler cost nothing lasting.

The nested-id case sends an id made of 100,000 opening brackets followed by the same number of closing ones, with an otherwise valid authorize request. I expect error code 20 back within 10 seconds. A fresh client must then authorize and have a share accepted on the same server. That checks that a pathological line neither kills the process nor wedges the pool.

Proof limits now come from the served shape, capped by the option. Until now the test options never set `target.shape`, so the pool was serving a default `MinerShape{}`. I have to set it to `kSmallShape`, or the shares the fixtures build would not match what is served. That also breaks the compression bomb test as written. A stream of zeros states sizes of zero, so it would probably be refused for stating the wrong shape rather than for its size, which is not what the test is meant to prove. So the bomb starts with the first 32 bytes of a genuine proof of the served shape, followed by the 64 MiB of zeros, all compressed with zstd. Only its inflated size can then be the reason for refusal.

The expected message text also changes. It is no longer "exceeds 1048576 bytes". The limit is now the smaller of the 1 MiB option and `max_proof_bytes_of` for the served puzzle shape, formatted with fmt. The reply must still carry code 23.